The emulator's chat endpoint answers every message with generated filler text. The caption translation feature sends structured translation requests to that endpoint, so it cannot be exercised offline: the batch logic, its repair of bad answers and the CLI translate command have nothing realistic to talk to.

The emulator should recognise a translation request and answer it the way a good model would. That means real translated text, line ids kept, glossary targets used, and a fenced JSON reply. A language pair it cannot translate should be refused with an error that names the pair.

Testers also need to spoil a single answer on purpose, in the ways models actually get it wrong. The fault control should accept an `answer` setting with one of these values: `drop_line`, `swap_ids`, `repeat_id`, `prose`, `drop_glossary` or `too_long`.

Today `ChatService::Handle` takes the last message's content and hands it to `generator_.Generate`, which produces random text. That is fine for copywriting, where any prose passes. A translation client, though, parses a JSON object of `lines` keyed by `id`, so filler makes every batch fail and teaches us nothing. The existing fault switches (status, delay, malformed, wrong types, close) only break the transport or the envelope. None of them produce a reply that is well formed but wrong in content, and that is the case the client's ask-again and missing-line handling exists for.

I will have the handler check whether the content is a translation request, through `TranslationAnswer::RequestIn`. If it is, the handler builds the answer line by line with Apertium, keeps each id and substitutes glossary targets. Anything else still goes to the generator, so copywriting behaviour stays as it is. A canned answer would be simpler, but it could not show that glossary terms land in the text or that a real translation came back. Apertium gives plausible target-language text without any network. The answer goes inside a json code fence because models commonly reply that way, and the client has to strip the fence anyway. When Apertium lacks the pair, the handler fails with `kEmptyContent`, which the test expects as 336003, and an error message naming the pair, such as "en-xx". The client can then report the exact pair.

For spoiled answers, I would rather reuse the existing `/__control/faults/chat` switch with a new `answer` member than add another control route. `FaultSetting` validates the value against a fixed list and rejects anything unknown, such as "drop_all", with 400. When an answer fault is set without `times`, it defaults to one, because a spoil that persists would stop the client's retry from ever succeeding. That retry path is exactly what we want to exercise. The handler takes the fault through `faults_.TakeAnswer`, so `ChatService` now needs a `FaultSwitches` reference in its constructor, and its construction site probably needs that argument too.

Each fault has to be deterministic enough to compare exactly. With `drop_line`, only the first line survives. With `swap_ids`, the ids trade places while the texts keep their order. With `repeat_id`, a third line repeats id 7 with " (otra vez)" appended. With `prose`, the reply contains no object at all. With `too_long`, the first line's text appears three times joined by spaces. With `drop_glossary`, the glossary target is left out. The `drop_glossary` case is checked separately because its text depends on Apertium's treatment of "aurora". The test only requires that "Aurora Lámpara" is absent while "Aurora" is still present.

In the emulator tests I will add a helper that builds a translation body. Its glossary has one entry and its two lines carry the ids "7" and "9" and `max_chars` limits. The first test pins the fence prefix, the count and order of the ids, "perro" in the first line and "Aurora Lámpara" in the second. It also checks that the en-xx request is refused with 336003 and a message containing "en-xx". The second test first takes a whole answer as the baseline. For each fault except `drop_glossary` it asserts the spoiled shape and then asserts that the very next request matches the baseline again, which pins the one-shot behaviour. To read a fenced answer, the helper takes the text between the first '{' and the last '}' and returns nothing when there is no brace, which is how the `prose` case becomes an empty list.

Separately, the routing test should accept `{"answer":"drop_line"}` with 200 and refuse `{"answer":"drop_all"}` with 400. These tests probably depend on Apertium and the en-es pair being installed wherever they run, which still needs checking.